The plug-in now ships as a CLAP beside the VST3, but nothing checks that the two formats are the same plug-in to a user. A project moved from a VST3 host to a CLAP host, or back, has to keep its sound and its settings. I want hosting tests, on the platforms where our own CLAP test host runs, that show the CLAP exposes the VST3's parameters with the same IDs, names and value texts. They should show that the same settings and sample-placed automation give identical output at 32 and 64 bits, and that a state saved by either format loads in the other unchanged.

The hosting test file already loads the VST3 through JUCE's VST3PluginFormat and checks it on its own. It also covers LV2 paused-restore behaviour when JUCE_PLUGINHOST_LV2 is set. None of it compares formats. There is a test CLAP host in tests/clap/ClapHost.h. It provides ClapModule, TestHost, Instance, EventList, vst3Id and describe, so the comparison can be built on it. I keep the whole section out on Windows, as the include is, because that host probably does not build there.

For parameters, I walk the 49 CLAP parameters in order against the VST3's parameter list. JUCE's VST3 host shows the parameter ID as a decimal string, so the CLAP id printed in decimal should match it. Names have to match too. For texts, CLAP works in plain values and the VST3 in normalised ones. A stepped parameter's plain value is a step count up to max_value. So I round the normalised value to a step, ask CLAP for that text, and give the VST3 the step's exact normalised value. Otherwise the two would be asked about slightly different points. I check 0, 1, the default and a random value drawn from a seeded Random, so the test repeats.

Rendering is the part that needs the most care. The CLAP gets whole blocks, with each change as an event at its sample offset. JUCE's VST3 host cannot place automation inside a block. So I split the VST3's blocks at every change time, which is what a host with sample-accurate automation would do. Splits also fall on block boundaries so the grid matches. Wrapping an AudioBuffer around the write pointers at an offset avoids copying. The automation list should cover several things: settings at time zero, changes inside blocks, switches that fade (eqOn, msStereoMode) and bypass on and off. At 32 bits I first round the programme to float, so both formats read the same samples. At 64 bits I set double precision on the VST3 and feed the CLAP doubles. I set the CLAP's constant-mask hint the same way on every block, since every block starts at an even position. The expectation is an exact match: zero differing samples, not a tolerance. I add a check that the output at sample 30000 differs from the input, so a test that passes only because nothing happened cannot go green. I also check that the CLAP reports 32 samples of latency once activated, before any automation reaches it.

For state, the VST3 component state sits base64-encoded under an IComponent child in JUCE's hosted XML. So I pull it out and put it back that way. Going from VST3 to CLAP, I set a few values on the VST3, save, load the bytes into the CLAP, save again, and require identical bytes, using describe to explain any difference. Going from CLAP to VST3, I flush events, save, load into the VST3 and require its re-saved bytes to match. In both directions every parameter value must agree: CLAP's plain value against the VST3's normalised value, converted the same way as before.

Loading state into the CLAP needs an answer about success, which setStateInformation cannot give. So the processor gets restoreState, which returns false and leaves everything as it was for null or empty data, a wrong root tag or an invalid tree. setStateInformation then just calls it. The CLAP state extension should use it, and that wiring still needs a look.

Edge cases I am watching: automation at time zero must be applied before the first block in both paths, and two events can fall in the same CLAP block. The final block is shorter than the block size, since the length is not a multiple of it.